The comment on CreateThumbnailFromWorld says it fails with an "[ERROR]" only when a thumbnail picture cannot be drawn or saved. It also writes drawingFile, so its documented failure cases should include that file, so callers know a failed drawing save is reported too.

CreateThumbnailFromWorld takes a drawingFile alongside the big and small thumbnail paths. Its comment lists only "a picture cannot be drawn or saved" as the cause of false with an "[ERROR]", which leaves it unclear what happens when the drawing itself is not written. The neighbouring work in this round tightens the documented failure reporting elsewhere: ResaveLevel now counts a failed save, VoRunLevel names every file it cannot write, and SaveRecording gives a reason. This header should match that by stating that a failure with the drawing also returns false with an "[ERROR]".

I am changing only the sentence. I still need to check that the implementation really turns a failed drawing save into false with an "[ERROR]" line rather than ignoring it. A test should make the drawing path unwritable and expect false plus an "[ERROR]", and should do the same for each thumbnail path.